Loading a file that gets shorter while it is being read returns a silently cut-off text, as if nothing went wrong. That should be a clear failure telling the user to load it again. The size limit should also follow the memory currently available instead of a fixed figure.

Today `readFileBytes` opens the file and refuses it as TooLarge when `size > largest`. It then reads in a loop. When `read` returns 0 before all expected bytes arrive, it breaks out and truncates `bytes` to `got`. The caller gets a partial buffer and never learns the file changed underneath. I make that case return a `Failure` of kind `Shrank`, with `size = got` and `limit = size`, so the message can say how many bytes were expected and how many came. Since success now means every expected byte was read, the final truncate is no longer needed.

For the limit, I let a negative `largest` mean "use `largestLoadableText()`". Callers that don't pass a limit probably get the memory-based one that way. The TooLarge and new Shrank texts in both message files need updating, including the note that the limit is half the available memory. Tests should not pin an exact figure. They should check that an oversized sparse file fails with a limit near `largestLoadableText()`, that `readInputDocument` refuses it too, and that the Shrank text reads as expected.